Enemy platform checks always place the lower probe a fixed 0.49 of the sprite height below the centre. That fits ordinary enemies, but a bottle (the projectile the boss throws) needs its probe at its very bottom, or it hits platforms at the wrong height. Callers should be able to choose the lower probe depth, and every existing caller should keep today's behaviour without any edits.

Today `Enemigo::tocaBloque` computes `yAbajo` as `destino.y + 0.49 * destino.height`. The anonymous-namespace `clasificar` helper hardcodes the same 0.49 and feeds it into the side-code classification that `clasificarBloque` wraps. Bottles probably need the bottom edge, so a fixed constant no longer covers every kind of enemy. I could subclass and override for bottles. I could also duplicate the collision math wherever bottles are handled. Both would copy the probe geometry. Instead I'll add a `sondaInferior` parameter (a double, matching the old double arithmetic) to `tocaBloque`, `clasificarBloque` and `clasificar`, and default it to 0.49 everywhere. That keeps `clasificarBloqueEstricto` and every existing caller identical without editing them.

The declarations in the header need the same default, and the comment there should explain what the fraction means. `clasificarBloque` must pass its value through to `clasificar`, or a caller's value would be silently lost. The `yArriba`, side probes and `alturaSondaLateral` stay as they are. The bottle code still needs a look so it passes its bottom-reaching value, probably 0.5. A test should check that default calls give the same contact and side codes as before. It should also check that a larger `sondaInferior` detects a block just under the sprite that 0.49 misses, and that `clasificarBloque` honours the value.